The desktop platform for the wizard has three rough edges. Pressing Escape in a Yes/No question box answers No, and that can quit the wizard by accident. Escape should do nothing in such a box, and boxes that offer Cancel should keep their usual Escape. Qt's dialogs also read and write settings under the user's profile, but the wizard should write nothing except the page file. Finally, the colour chooser can come up as the operating system's native picker. That picker does not show the sixteen custom colour slots the wizard shares between its colours, so they get lost.

Today QtPlatform has no constructor of its own. It shows message boxes and file and colour dialogs through Qt without changing them. When a QMessageBox has Yes and No buttons, Qt treats No as the Escape answer. So a stray Escape in a question like "quit?" or "discard?" counts as a real answer. In chooseColor, the custom colours are loaded into QColorDialog's static slots and the dialog is exec'd. Nothing stops Qt from using the native chooser, and on some platforms that chooser ignores those slots.

Setting an escape button on each box would only cover the boxes I build myself. Qt's own questions, such as the file dialog's overwrite prompt, would still slip through. I'd rather put one event filter on qApp that swallows Escape key presses whose window is a QMessageBox with both Yes and No buttons. It only does this when none of the box's buttons has RejectRole, so a Yes/No/Cancel box still treats Escape as Cancel. The filter lives in an anonymous-namespace class owned through a unique_ptr<QObject>, which keeps the header free of it. The member holds a QObject, which is complete in the header, so the destructor could be defaulted there too, but it is defined out of line in the source file. The header needs a constructor, a destructor and the member.

For settings, I point QSettings' user-scope paths for both NativeFormat and IniFormat at /dev/null. No folder can be created inside a device, so nothing gets written. I'll still check how this behaves where /dev/null doesn't exist. In chooseColor, setting DontUseNativeDialog guarantees the custom slots are visible.

The message box test gets a row for a Yes/No box where Escape is pressed first. The box must still be visible afterwards, and a click on Yes must then give MessageResult::Yes. The colour dialog test should check that the dialog it sees has DontUseNativeDialog set. A box with Cancel keeping its Escape is also worth a test later.